The syntax tree now keeps its value lists and qualified name parts as read-only views into parser-owned storage, not as owned vectors. A unit's written text is also a view now. The lowering helpers still expect the old owned containers, so this part of the IR lowering no longer fits the tree it reads. Lowering should again accept the tree as it is. Qualified names should still join into their dotted text, unit names should still resolve, and the value-collecting helpers should still work. Callers should be able to pass any contiguous run of values without building a vector first.

Right now `value_text` handles a qualified value by asking the payload variant for a `std::vector<std::string_view>` and joining its parts. The tree probably stores that alternative as a span of string views now, so the vector lookup no longer names anything the payload can hold. I need to ask for `std::span<const std::string_view>` instead. The joining loop only uses `size()` and indexing, so it can stay the same. If the payload holds something else, the function still returns `std::nullopt`.

In `unit_name_for`, `body.unit->text` used to be returned straight into a `std::optional<std::string>`. If that field is now a `std::string_view`, the implicit conversion goes away, so I construct a `std::string` from it explicitly. The result stays an owned string, which matters because the caller may keep the name after the tree is gone. The identifier fallback already wraps `sema::value_text` in `std::string`, so it needs no change.

The four collectors are `collect_value_texts`, `collect_reservoir_ids`, `collect_process_ids` and `collect_numbers`. They each take `const std::vector<syntax::Value>&`, but their bodies only do a range-for over the values or pass them on to `collect_value_texts`. I could keep the vector signatures and copy each tree span into a temporary vector at every call site. That adds an allocation per call for no benefit, and the tree no longer owns vectors to hand over. Taking `std::span<const syntax::Value>` by value works with both the new tree spans and any vector a caller still has. Nothing inside the bodies has to change. The header declarations must match and need `<span>` included. The sibling helper `modifier_position` takes the same kind of list, so it should get the same signature for consistency. Call sites elsewhere that build vectors for these helpers still need a look, as do any other readers of the qualified payload or `unit->text`.

A test should check that a qualified value like `a.b` still lowers to its dotted text, and that a written unit still gives its name through `unit_name_for`. It should also check that each collector still skips values with no text, no number or no match, and keeps input order. An empty list should give empty results.